Reading of the stored device cache is locked inside one routine that fills the whole device list at once. Other parts of the program, such as a command-line device command and the device manager, need the same count rule and the same per-record parsing. Without that they copy the logic, and the copies drift: how "Cache/Count" is clamped, how a missing or bad LastSeen is treated. The wanted outcome is a single place that decides how many cache records are read and how one record is read, while cache loading behaves exactly as it does now.

Today ReadDeviceCache does everything inline. It reads "Cache/Count" as an integer, defaulting to 0. It raises negatives to 0 and caps the value at the number of child elements under "Cache" plus TSettingsFile::CacheCountMargin. Then, for each index, it reads Known, HWAddr through ParseHWAddr, Comment and LastSeen, and falls back to Now() when LastSeen is absent or does not parse. The raw stored count is probably also used further down to warn when the count was cut. The new device command, and probably the device manager path, want to enumerate records without going through the whole TDeviceList fill, so the count rule and the per-item read have to be callable on their own.

I'll split this into two free functions declared next to ReadDeviceCache. DeviceCacheItemCount returns the clamped count and can optionally hand back the raw stored integer, so ReadDeviceCache keeps its cut warning. ReadDeviceCacheItem fills Known, HWAddr and Comment into the item and returns the optional LastSeen. It leaves item.LastSeen untouched, so each caller decides the fallback. ReadDeviceCache keeps its Now() default and keeps recording unread timestamps when the key exists but fails to parse. Putting Now() inside the helper would hide that choice from callers that only want to list records. ReadDeviceCache still builds lastSeenKey itself, because it needs the key for HasKey and GetText in the unread case.

Edge cases are unchanged: a missing or non-numeric count gives 0, a negative count gives 0, and an inflated count is bounded by the children plus the margin. A null stored pointer must be accepted. Tests should pin that DeviceCacheItemCount matches the old clamping, including the reported raw value. They should also check that ReadDeviceCacheItem leaves LastSeen alone on a bad date, and that ReadDeviceCache output and unread entries stay identical.